When an archive is built from a tree of many small files, each file's extended attributes and access-control buffer are read again by path, even though the file is already open. That costs a path lookup per file. I want that metadata read through the open file, giving the same result, so large trees archive faster.

Right now VLHeaderRecords::localHeader fills empty extended attributes and an empty security buffer from the record's real path. It calls VLFileMetaData::extendedAttributesOfFile and extendedSecurityOptionsOfFile, which go through llistxattr/lgetxattr and the ACL calls by path. Each of those resolves the path again, and for a big tree of small files that lookup cost adds up even though the caller already holds a descriptor for reading the content. So I'll give localHeader an optional sourceFd. When it is non-negative, the metadata is read through the descriptor. Otherwise the path route stays as it is, including skipping symbolic links.

In the metadata class I'll add fd-based twins of the two readers. The attribute one skips the quarantine name and empty values just like the path one does. The security one logs errors using the path. Underneath, the xattr layer gains namesOfOpenFile and valueOfOpenFile over a small Item that chooses flistxattr/fgetxattr or the l-variants, with the retry loops shared. Security gains readOpenFile. For a descriptor, only the access ACL applies, so the buffer stays empty when there is none. The fd path is only for regular files, so the default ACL is not an issue there.

Tests should compare the fd and path results on a file with attributes and a named ACL entry. They should also confirm that a file with no ACL yields an empty buffer, not a failure.